Several recording test fixtures each define the same small helper that writes a sample recording into a temporary folder and checks that the write succeeded. I want that duplication gone so every fixture writes sample recordings the same way. That keeps the tests shorter and stops the copies drifting apart.

Today the BookmarkRecordFile fixture has its own Write method. It builds a path with folder.File for a fixed .qor name, calls samplegen::WriteRecording with EXPECT_TRUE, and returns the path. The RecordFileHdr and RecordFile fixtures carry near-identical copies that take the file name as a parameter. The folder in each is a plain test::CTempFolder. I'll move this into a test-support folder type, CRecordingFolder, that still offers File and adds Write(name, call). The fixtures can then hold that instead of CTempFolder and call folder.Write directly.

In this file I keep a one-line Write(call) wrapper because the bookmark tests always use the same "User-20160129-134525.qor" name. The name looks like it encodes caller and time, so it probably matters to the cropping logic. The behaviour must not change. The helper must still flag a failed write through EXPECT_TRUE, not ASSERT, so tests keep running. It must also return the same path that File would give. Existing tests cover this, and I need no new assertions.